The lock indicator in the main window's status bar goes stale. When the driver gains or loses lock, nothing is sent to the UI thread, so the pane only refreshes after some other message passes through the program's own loop. While a plug-in's modal dialog is open (Tuning...), while a message box is up, or simply while the main window is idle, the pane keeps showing an old state. Users tuning a dish need the indicator to follow the signal as it changes, whatever window is in front.

Today the frame creates the status bar with a single lock pane (kLockIndicator), and its text comes from an update-command-UI handler reached through command routing. That handler runs only when MFC's idle processing fires, and idle processing happens only in this program's own message loops and only after a message arrives. A modal dialog from a plug-in runs its own loop in its own module, so our idle work never runs there. A quiet main loop gets no message at all. The driver's lock state changes on its side without posting anything to us, so nothing ever wakes the update.

I want something that reaches the frame under any loop. A window timer does this, because WM_TIMER is dispatched by whatever loop is pumping the thread, including a foreign modal one. So I start a timer in OnCreate with a short period (500 ms) and kill it in OnDestroy. In OnTimer I check that the id is mine, pass any other id to CFrameWnd, and call the status bar's OnUpdateCmdUI with the frame as target, which runs the same handler the idle path uses. I keep that call in a small helper that checks m_hWnd first, so a timer arriving before the bar exists or after it is gone does nothing. Polling the driver from a worker thread and posting messages would also work, but it is more machinery than this needs.

A test should create a frame whose OnCmdMsg answers the lock pane. It then opens a plain modal dialog from a raw template, which runs its own loop, and flips a lock flag from another thread without sending anything. The pane text must change to the locked text while the dialog is still up, within a small bound.